Exporting the issued-items list to a delimited CSV file is slow on large data. Every value goes through a Qt query and becomes a Qt value and a QString, which is converted to CP1250 only afterwards. The engine-direct row reader would avoid that, but as a data set it can be walked only once. The export dialog walks its source more than once. I want a SELECT exported straight through the engine, readable again on every walk, with its column captions. The output must be byte-for-byte what the query path gives, including qualifier doubling, for any qualifier.

Today `OlvasoForras` holds a reference to a `SorOlvaso` that someone else owns. Its `elso` returns false once the walk has started, so the second walk yields nothing. It also has no captions of its own, so header lines show raw column names. For this reason `PrintKiadott` and the benchmark still use `QSqlQuery` with `QueryForras`. `HataroltSorok` ignores `nyers` entirely. For every cell other than Memo and Blob it calls `Szoveg(forras.ertek(...))`, doubles the qualifier with `Jelolt` on the QString, and appends through `Cp1250Hozzafuz` into a plain QByteArray.

I'll let `OlvasoForras` own its reader through a `unique_ptr`. I'll also add a second constructor that takes a `Kapcsolat`, the SQL text and a caption map, like `QueryForras`. That constructor opens a reader once to learn the names and kinds, keeps them in `m_nevek` and `m_fajtak`, and then drops the reader. That way no statement holds the database between walks. Each `elso` opens a fresh reader through a new `Kapcsolat::olvaso`. The one-shot constructor keeps its old behaviour: walked again, it releases the reader and reports no rows. `ertek` and `nyers` must then cope with a missing reader, returning an empty QVariant or false. Holding one reader and rewinding it isn't possible, because a reader only goes forward. Caching all rows would defeat the point for large exports.

In `HataroltSorok` I'll switch the output to `KiPuffer`, so `NyersIro::hozzafuz` can write raw values straight in. The catch is qualifier doubling. The query path doubles the qualifier in the text before encoding. With raw bytes, I can only double a byte after the value is written. For that I'll add `KiPuffer::ketszerez(tol, c)`. It counts `c` from `tol`, grows the buffer by that count, and shifts backwards from the end, doubling as it goes. The pointers are recomputed after `hely`, because growing may move the buffer. `atad` hands the bytes over as a QByteArray.

Doubling bytes equals doubling text only under some conditions, so the raw path is limited to them. The qualifier must be empty, or a single ASCII character. It must also not be '?', since characters outside CP1250 probably encode as '?', and those would get doubled wrongly. A two-character qualifier can't be doubled as one byte. In every other case, and whenever `nyers` says no, the old text path runs unchanged. Memo and Blob columns still write the literal `BLOB`. With an empty qualifier nothing is doubled, because `q` is empty.

Callers change along with this. `PrintKiadott` builds `OlvasoForras` from the connection with `KiadasNaploModell::Feliratok()`. The benchmark does the same, and now passes the captions too. `Kapcsolat::olvaso` needs the watcher call and the not-open check that the other query entry points have. Errors throw `AdatbazisHiba`, so the dialog still needs a look to confirm it handles that where it handled query errors.

The test should compare `HataroltSorok` over an `OlvasoForras` built from a SELECT against the same SELECT through `QueryForras`, with the same caption map. It should check that the caption appears, and compare twice to prove the second walk reads anew. The data needs quotes, apostrophes, a non-CP1250 character next to '?', an emoji, NULLs, a date, a memo and a constant column. It should run with quote, apostrophe, no qualifier, question mark and a two-character qualifier, so both paths and the fallback are covered.